When a long job on the measurement screen finishes, the program warns only about bands whose level waveform data is missing, and only for jobs that read levels. Jobs that read statistics say nothing when a band's statistics (histogram) data is gone, so the output quietly lacks those values or shows wrong ones. The user should get the same kind of notice for missing statistics data: the measurements and bands affected, and a note that their statistics were not output. The calculation screen should name missing statistics and level data the same way.

Today frmMeasure::StartLongJob checks that the job ended as Done and that its LongJob entry has readsLevels, then calls TellMissingLevels. That function walks every measure in the open preserve and skips combined measures. For each analysed channel it limits the slot count to the smaller of SlotCount(mode) and the length of the band list. It collects the names of bands whose LevelData is absent from the band folder and writes "全バンド" when every slot is missing. It builds one line per measure with the measure number and file name, caps the lines at kMostLines, and counts the rest in more. The message text is fixed to the level-waveform wording. Missing statistics files go unreported, so a job that reads statistics can finish without a word while some bands lack their figures.

The calculation screen needs the same band-listing logic, for statistics and for levels. So I won't copy the per-channel loop. I'm moving it, and the line formatting, into a shared model unit, missing_data, with MissingBandsText(measure, save path, what) and MissingMeasureLine(index, measure, bands). MissingData picks the kind with kLevels or kStatistics. The helper has to keep the current behaviour for levels: combined measures give nothing, the slot clamp stays for old projects with shorter band lists, the "全バンド" shortcut stays, and the ideographic-space-led "Nch" prefix stays. For statistics it probably checks whether each band's histogram file exists in the LCalc folder. I'll confirm that when I write it, especially for bands that were never computed.

In this file TellMissingLevels becomes TellMissing(MissingData what). The loop over measures keeps its shape, with the kMostLines cap and the overflow count. Only the per-measure text and the line come from the helpers. The header picks between the existing level wording and a new one: "次の測定とバンドの統計データがありません．" and "その統計値は出力されていません．". StartLongJob calls it once for readsLevels and once for readsStatistics, so a job that reads both may show two dialogs, one per kind. That keeps each message's header true. LongJob needs a readsStatistics flag, and the job table must set it for the jobs that use histograms. The header declaration changes too.

Edge cases: OpenPreserve returning null still returns early. When nothing is missing, no dialog appears. A job that is cancelled or fails tells nothing, as before. The measure index given to MissingMeasureLine is still the 1-based i, so the line still starts with "No.".

Tests should check that the level message text and band listing stay the same after the move. They should also show that a job reading statistics, run after a histogram file is deleted, names that band under the statistics header. A job reading neither kind should stay silent. The calculation screen's own test already checks both messages through the shared helpers.